Zooming the map, using "Zoom Indietro" or starting a zoom drag, resets the traffic editors' shared current road/track/source number. An open editor then loses its place or jumps. Map zooming should leave the editors' current entity untouched, so an open editor keeps showing and editing the same item.

Right now MapWidget::zoomIndietro passes app_.CurrentRoad to ZoomIndietro, and the left-button press hands the same field to drag_.leftDown. Both evidently reset it, since AppState's comment says every zoom start resets CurrentRoad. That field is also the number the three traffic editors share, so a zoom clobbers the open editor's position. I'm splitting these apart. AppState gets its own EditCursor for the map, reset by zoom starts and Zoom Indietro, and this widget passes that instead. CurrentRoad is then kept between editor openings. I considered having the editors save and restore CurrentRoad around zooms, but a separate cursor is simpler and doesn't tie the map to the editors.

On the editor side, closing no longer zeroes CurrentRoad, only removes the highlight. Each editor also remembers the number it last showed, and claims it back before any edit, in case another editor moved the shared number in the meantime. Whatever ZoomIndietro and the drag code do with the cursor still needs a look. A test should zoom with an editor open and check that CurrentRoad and the edited entity stay the same.